The product's folder under ProgramData, where the services keep settings and state, takes the permissions ProgramData hands down, so any user can create files there. It should be limited to SYSTEM and Administrators, and existing folders with looser permissions should be repaired.

Today `configure` calls `CreateDirectoryW` on `program_data_folder() + "\\kav_morv_led"` with no security attributes. The folder therefore inherits ProgramData's ACL, which lets ordinary users create files in it. The settings file gets its own explicit descriptor, but the folder and anything else placed in it do not. I want one shared routine, declared next to `program_data_folder`. It creates the folder with a protected DACL granting SYSTEM and Administrators full control, inherited by children. If the folder already exists and lets others in, the routine applies that ACL and renames each file owned by someone else to NAME.untrusted. It refuses a folder that is a reparse point or is owned by someone else.

Ownership checks need `is_administration`, which accepts SYSTEM, Administrators or the current process's account. Messages need `account_name`, which falls back to the S-1 string. The service calls the routine before serving and logs `news` or `why_not`. `configure` probably moves to its own file and should call it too. Tests should pin down the ACL on a new folder, repair of a loose one, renaming of foreign-owned files, and refusal of a link.